The "Inserimento Automatico delle Colonne Filtro" dialog can read filters from the archive or from a column file, but its OK does not yet put them into the quadro. Pressing OK should add one Colonne Filtro member per filter while the quadro has room. Each member should accept the chosen numbers of agreements. The user should learn how many were added, and an unreadable column file should still report the reading error.

Today `FiltriDaArchivio` (archive, interval, comparison type, limit) and `FiltriDaFile` (path, limit) already produce `TFiltroQuadro` values. Nothing turns those values into quadro members. The nearest helper, `InserisciColonneFiltro`, takes plain `TColonna`s with one `diPosizione` flag for all of them and sets `Confronto` to 0. A `TFiltroQuadro` instead carries its own `DiPosizione`, a `ColonnaFiltro` or `PilotiFiltro`, and an optional `Confronto`, so that helper does not fit. I add a small function that copies those per-filter fields into a new member and stops as soon as `q.Aggiungi` refuses. The code that builds a member and marks the accepted agreement counts in its table moves into a shared `NuovaColonnaFiltro`, so both paths use it. While moving it, I also reject negative values, not only those above `Numeri.Massimo`.

The dialog's choices go in one object: source, archive interval, comparison type, file and points. It has a single `Esegui` method, so the UI only binds fields and the logic can be tested without a window. `Esegui` works out the free room as `kMaxMembri - QuantiMembri()`, clamped at 0, and passes it as the limit. That way reading stops early, and a full quadro reads nothing. The add loop still breaks on a refused `Aggiungi` as a guard. A column file that cannot be read keeps throwing `TErroreSirvela(kErroreLetturaFileColonnare)`. Tests should check the returned count, that a full quadro gets zero, and that each filter's position or piloti data and `Confronto` are copied. They should also check that out-of-range points are ignored.